When the database lookup that checks for a duplicate NREWID fails while adding or editing a computer, the user sees the database error and then also a misleading "duplicate number" notice. Only the real error should appear, and the editor should still stay open for another try.

In both addComputer and editComputer, the editor loop calls m_db.exists on the komputery table's NREWID column. When that returns true, it shows Dialogs::info with kDuplicate under the title "Uwaga" and continues the loop. exists probably returns true when its query fails, so the user can fix things or retry instead of saving past a check that never ran. The failure already shows its own database error, so the duplicate message that follows is false. I don't want to change exists to return false on failure, because then the save would go ahead with no duplicate check at all.

My plan is for the database layer to record whether the last check failed, through lastCheckFailed(). Both call sites then skip the duplicate dialog when it is set but still continue, so the editor reopens either way. That accessor has to be added to the database class and reset on every exists call, which I still need to look at. A test should pin down three cases: a real duplicate shows kDuplicate, a failed query shows only the error, and both cases keep the loop going.